Reading the catalogue of a very large folder is slower than it needs to be on a fresh process. The file table grows by repeated doubling, and each growth costs page faults and a move of everything already stored. Large folders should be catalogued without paying for those repeated growths, while small folders behave as today.

Today the builder task in ReadFolderCatalogue starts with an empty catalogue.Files and lets it grow as entries arrive from the queue. For a folder with many entries that means a series of reallocations, each touching fresh pages and moving the existing entries, and a fresh process pays for all of that. I want to size the table once, up front, from a cheap estimate. A directory's st_size on the common file systems is at least about 32 bytes per name of ordinary length, so st_size / 32 is a reasonable upper guess. Overshooting costs little, because pages the table never fills are never touched.

I run stat on the folder, or on "." when the folder is empty, before launching the async builder. I only reserve when the estimate reaches kShareFrom, so small folders keep their current behaviour. I cap the estimate at 1 << 23 so that an odd st_size cannot ask for absurd memory. The reserve happens inside the builder lambda and catches bad_alloc, falling back to normal growth. A test should check that a big folder still yields the same catalogue and that a failed stat leaves the behaviour unchanged.